Channel positions are described in two places: the table that parses a sink's "audio.position" into the mixer's layout, and a separate switch that turns mixer positions into the server's positions for a stream's format. These can drift apart, so a position could be parsed but not sent, or the reverse. The mapping should live in one place, and both conversions should be reachable and testable from the client header.

Right now parse_positions sits in an anonymous namespace next to a POSITIONS table that pairs each name with a pa_channel_position_t. Elsewhere, spa_position is a separate switch, also in an anonymous namespace, that maps the same twelve pa positions to spa_audio_channel and returns UNKNOWN for anything else. Nothing ties the two together. If someone adds a name to the table and forgets the switch, a sink parses but its stream format gets an unknown channel. I'll give each table row a third column for the spa channel and drop the switch. I could have kept the switch and added a static check, but that still leaves two lists to edit, and one row per position is simpler. Both lookups can then use std::find_if over the same table.

To share the table, both functions need to move out of the anonymous namespace and be declared in the header, which is also why it needs <string_view>. Their behaviour must not change. parse_positions still returns an empty map when a name is unknown or there are more than PA_CHANNELS_MAX positions. spa_position still returns SPA_AUDIO_CHANNEL_UNKNOWN for a position it has no entry for. Tests should cover both separator forms, an unknown name, and overflow. They should also check that parsing each name and passing the result through spa_position gives the matching spa channel. Any caller of the old switch probably only needs the new header to be included.